The test harness around Login has two weak spots. First, closing Login from a test is unreliable. A freshly started copy can take the Login.exe name before it has opened its window, and a close request sent in that gap is lost, so the test then hangs until its timeout. The test cannot tell whether the close actually worked. Second, the harness always runs the test bed's generator through a bare `python3`. It should use the interpreter the test bed is configured to run on.

Today `Close` looks up Login's window once through `FindLoginWindow`. If it finds the window, it posts WM_CLOSE, then calls `WaitForExit` and throws the result away. In the hand-off test, the copy renames itself to Login.exe before its window exists. The test's `TickUntil` can pass on that name alone, so the lookup can come back null, nothing is posted, and the wait runs until it gives up after a minute. Because `Close` returns void, the test has no way to notice this.

My fix is to poll for the window with `TickUntil`, post WM_CLOSE only once it appears, and return `WaitForExit`'s status. That status is -1 if the process never ends. Adding a fixed sleep before the lookup would only narrow the race. Waiting for the window itself removes it. If the window never shows up, nothing is posted and the caller still gets -1 rather than a silent pass. The test that closes the copy can then expect a result other than -1, which pins down that the copy really ends once its window receives WM_CLOSE.

`RunGenerator` builds a shell command, so I need to quote the interpreter path the same way as the other paths. The spawned servers get the same treatment through the shared helper, `TestbedPython`. That helper returns either a full path or `python3`, and `posix_spawnp` handles both.